The settings file reader has its own private helper that names what a path leads to when it is not a regular file: a folder, a named pipe, a device, a socket or something of an unknown kind. Other places that open user-given paths need the same wording. The wanted outcome is one shared way to describe such a path, so every message reads alike.

Today IniSettingsFile::notRegular calls stat on the encoded path. It returns an empty string if stat fails or if the path is a regular file. Otherwise it passes the mode to kindOf, a helper in an anonymous namespace, which maps S_ISDIR, S_ISFIFO, S_ISCHR or S_ISBLK, and S_ISSOCK to short English phrases. Because kindOf is local, nothing else can use it. Text readers elsewhere are growing their own "is a folder" or "not a regular file" checks, so the wording would drift apart. I'll move the stat call and the mapping together into a platform header, FileKind.h, as notRegularKind(path). notRegular then becomes a one-line call to it.

The behaviour has to stay exactly as it is. A missing path and a regular file both give an empty string. A symlink is followed, because stat rather than lstat is used. Device, FIFO and socket get the same phrases as now. The sys/stat includes here are probably no longer needed and still need a look. Any other caller in the project that duplicates this logic could switch to the shared function, but that needs checking first. A test should pin down the empty result for a regular file and for a missing path, and "a folder" for a directory. It should also give "a named pipe (FIFO)" for a mkfifo path, without ever opening that path.